The project-file number parsers repeat the same logic. The float and integer parsers each trim surrounding spaces and tabs and take one leading sign in their own copy. The integer parser also has two near-identical blocks for hexadecimal, one for "$FF" and one for "0xFF". When one copy gets a fix, the others can drift, and the accepted formats quietly stop matching. Please consolidate this so each rule exists in one place. Every input must parse exactly as it does today: same accepted forms, same rejections, same resulting values.

Right now ParseProjectFloat and ParseProjectInteger both start the same way. They strip spaces and tabs from both ends of the text. Then, if the first character is '+' or '-', they record whether it was '-' and drop it. After that, ParseProjectInteger checks for a leading '$' and for a "0x"/"0X" prefix, but only when the text is longer than two characters. Both branches run the same body. It parses the rest with ParseUnsigned in base 16, rejects anything above 0xFFFFFFFF, negates in unsigned 64-bit arithmetic when a '-' was present, and reinterprets the low 32 bits as int32_t. The only difference between the two branches is whether one or two characters are skipped.

I'll move the trimming and sign handling into a small helper in an anonymous namespace. It returns the trimmed view and sets a negative flag through a reference. Both parsers start from that helper. Setting negative to whether the trimmed text starts with '-', and then dropping one '+' or '-', gives the same result as the old nested branch. For the hex cases I'll compute the prefix length (1 for '$', 2 for "0x", 0 otherwise) and run the single remaining body once. I'm choosing this over a separate hex-parsing function because the body is short and depends on negative and value. Passing those around would add noise without making anything clearer.

The edge cases have to stay exactly as they are. A bare "$" still reaches ParseUnsigned with an empty string, and I expect that to fail just as before. A bare "0x" still has size two, so it is not treated as hex and falls through to the decimal path. A doubled sign such as "+-1" still reaches the float parser's explicit check on the first character after the sign and is rejected there. The integer parser's later handling of the same input, and of decimal, is left as it is. The '$' test still comes before the "0x" test. The hex magnitude limit and the two's-complement negation are unchanged. No callers need to change because neither signature changes.

Tests should pin this equivalence down. They should cover leading and trailing blanks and tabs, and "+" and "-" on decimal and on both hex forms. They should include "-$1" and "-0x1" producing -1, and "$FFFFFFFF" producing -1. They should include "$100000000" being rejected, and bare "$", bare "0x", "+-1" and empty or blank-only text all being rejected. For floats, they should cover signed values with surrounding whitespace.